Right now an update is final the moment its files are in place: the old files are deleted at once, and the service simply restarts on the new release. If the new release turns out to be unhealthy once it runs, there is nothing left to go back to. Instead, a newly installed release should run for a while before it is kept. If it fails, the previous release should come back. This has to hold even if the updater is killed partway through, so that the next run can finish the job whichever way the decision went.

Today `Install` sets every file aside, puts the new files and the guiding file in place, and writes the journal with stage `Installed`. It then removes the set-aside copies, the downloads and the guiding file's set-aside straight away. `Recover` only tells an interrupted install (`Installing`, so roll back) from a finished one (`Installed`, so clean up). It returns a bool that says whether the service has to be started. Once the journal says `Installed`, the old release is gone, so a release that misbehaves after it starts cannot be undone.

The cause is that "in place" and "kept" are the same moment. I want a stage between them. The journal already exists to let a killed run be put right, so I extend it rather than keep a separate record. I add a `Trial` stage, the release number and a trial failure reason. Together they are enough for the next run to know whether a release was on trial, or was being rolled back after a failed trial. The journal writes `release` only when non-zero and `trial_failure` only when non-empty, so a record without them reads back as 0 and empty.

`Install` gains a `trial` flag. With it set, the stage written after placement is `Trial`, and the set-aside files and the guiding set-aside stay on disk. The downloads still go, because nothing needs them again. The record is kept in `m_record` so the later decision can act on it. `Commit` marks it `Installed` and removes the leftovers. `RollBackTrial` writes `Installing` together with the failure reason before rolling back. That way a kill during the roll-back still rolls back on the next run, and the reason is still known there. It rolls back even if that write fails, and reports the failure through its return value. The old `RemoveLeftovers` splits into `RemoveSetAside` and `RemoveDownload` so that `Install` can remove only the downloads when on trial.

`Recover` now has to say more than a bool can, so it returns a `Recovery`. That value carries whether to start the service, which trial to resume (the release itself or the previous one), the release number and the failure reason. A `Trial` record is not rolled back; the caller tries the release again. An `Installing` record with a failure reason is rolled back, and the caller then tries the previous release. One edge case is a record whose service was not stopped by this updater while a trial is pending. It must not go through `Finish`, because the trial still owns the outcome, so only the no-trial path finishes early. Recovery also stores the record in `m_record` so that `Commit` works after a restart.

Around this, the journal's stage enum and its read and write code need the new stage and fields. The controller needs to pass `TrialIsOn()` into `Install`, act on the recovery, and commit a release that was on trial if trials have since been turned off. The controller should probably also keep a refused-release record so that a failed release is not installed again. Its header comments need updating too.

Tests should pin down several things. An install on trial keeps the set-aside files but removes the downloads, and leaves a `Trial` journal that names the release. `Commit` turns that into `Installed` and clears the set-aside files. `RollBackTrial` restores the old files and leaves `Installing` with the reason. Recovering a `Trial` journal changes no files and asks for the release's trial again. Recovering `Installing` with a reason rolls back and asks for the previous release. Recovering `Installing` without a reason behaves as before. A failed journal write at the trial stage still rolls everything back.